The play-through checker for Veltro can only attach to a game a player started and check that its system menu opens or that its Help box opens and closes. It cannot confirm that the attached game is actually running, shown by its deal clock ticking. It also cannot close that game through its own 关闭 button. The package test needs both so it can walk a player-started game from start to exit.

Today main accepts the attach modes "menu" and "help". If GameWindow finds the window, a ternary picks CheckSystemMenuOpens or CheckHelpOpensAndCloses. The process exits with 0 only when failed is zero. Nothing in these modes checks that the game's clock is running, and nothing presses 关闭 on the player's game. The packaging script therefore can't start with "the game is live" or end with "it closed". A two-way ternary can't hold four modes, so I'll replace it with one guarded branch per mode. Each branch checks both game and the mode, and they all share the same return. "ready" waits with WaitFor until ItemText(game, IDC_CLOCK) holds at least 3 characters and reports "the deal clock ticks" through Check. "close" just calls Click(game, IDC_CLOSE).

If GameWindow returns null, none of the branches run, so the exit code depends only on failed. I still need to confirm that GameWindow itself records a failure in that case. Otherwise a missing window would pass quietly. "close" here only presses the button. The exit code of the player's game has to be checked by the script, because this helper isn't that game's parent. The header comment and the description of what scripts/package_test.sh runs need to change to match, and the script itself must call "ready" first and "close" last.